The test for the "howl" notice popup proves little. It checks the shown window's position against the same placement function that computed it, so a wrong formula would still pass. The test should pin the real on-screen coordinates on a known screen. It should still cover a second monitor to the right, so that the notice stays on that monitor.

Right now `howlPosition` is a data-driven test with two rows: a 1920x1080 screen expecting 1632,952 and a 1280x1024 screen at x=1920 expecting 2912,896. `howlNotice` then shows a real `HowlDialog` and compares `howl->pos()` against `HowlDialog::noticePosition(primaryScreen()->geometry())`. That comparison is circular. It only confirms that the dialog uses the function, not that the function puts the notice in the right spot. I want `howlNotice` to compare against the literal `QPoint(1632, 952)`. That literal only means something if the primary screen really is 1920x1080, so I first assert the geometry equals `QRect(0, 0, 1920, 1080)`. If the test platform gives a different screen, that check fails clearly instead of producing a confusing position mismatch.

Once the first row is checked against a real window, the separate data-driven test is redundant. I drop it and keep the second-monitor case as a single `noticePosition` check inside `howlNotice`, with a comment saying why it matters: a screen offset to the right must keep the notice on that screen. The size, title and headline checks stay as they are. Separately, in `DailyPhotoCheck`, `checkDailys_Slot` reads the clock once in `isDue()` and again for the fetch. I'll split out a static `isDueAt(now)` so the due check and the fetch use the same instant. `isDue()` then calls it with `m_clock()`.